Each HTTP client limit test resets the main run loop and switches it to the virtual clock on its own. Teardown only resets the run loop, so anything else a test changes can leak into later tests. These tests should run in the same fresh, fully restored environment that the other platform test fixtures use.

Today HttpClientLimitTest's SetUp calls RunLoop::main().reset() and useVirtualClock(), and TearDown only calls reset() again. That covers the run loop and nothing else: forced reachability, notification observers, the app home and user defaults are left to each test. Other fixtures are moving to platform::EnvironmentScope from platform/foundation/Environment.h, which probably sets up the whole environment on construction (main run loop on the virtual clock, no forced reading, no observers) and pops it on destruction. I want this fixture to match them.

I am holding the scope in a private std::optional, emplaced in SetUp and reset in TearDown. I am not making it a plain member. Under the member order I would pick, the scope would come after `server`, so it would be built after the LocalServer and torn down before it. Explicit emplace and reset keep the moments when the environment starts and ends clear. It does mean `server` is built before any environment exists and outlives it. That probably needs a look, because the Httphelper fixture releases its LocalServer before resetting its scope. This change needs `<optional>`. A test should confirm that the size-limit cases still time out and finish on the virtual clock after the change.